The config tool has no way to take the routing text that slot 31 delivers, or the addresses that slots 28 and 29 deliver. Callers need a copy of each text they can keep. Addresses arrive in the ANSI code page and must come out as wide text, with a record of whether any text was delivered at all.

The callback header declares handlers for the signature text and for the filters blob (slot 18). The filters handler writes straight into a page object taken from the context. Nothing handles slot 31 or slots 28 and 29 yet. Routing text is plain narrow text, so the routing handler only needs to copy it into a std::string given as the context. An address is different. The caller needs it as UTF-16, widened from the ANSI code page, and also needs to tell "no text came" apart from "an empty text came". So I'm adding a small struct that holds a std::u16string and a delivered flag, which is why the header now includes <string>.

Both handlers return -1 when either the context or the text is null and touch nothing in that case. On success they return 0. If widening fails, I clear the address text but still mark it delivered. The test needs to check the copied routing value, the -1 for a null text, and that a non-ASCII byte such as 0xF6 widens to U+00F6. The signature callback should also be checked: a null text returns -1 and leaves the earlier value unchanged.